Every tax continuation line that QuickBooks adds on a tax liability account is expensive to record in the check's tally. Each one costs a fresh lookup of its Item text, and its amount is parsed by a private copy of the amount reader. Recording should cost less per line, because such lines are frequent in large reports, and the tally results must stay the same.

Today the continuation-line path in sfReadInTransaction asks ReportFacts::isMappedTaxItem, which caches one bool per Item text. When the line is passed over, ReportTally::taxLine looks up the item's slot again with taxLineItem(item) on every call. It also parses the amount with a local withThousands helper that duplicates the shared formatted-amount reader. I want one cached record per Item text that holds both the mapped flag and the tally slot. The record stores the slot together with the tally's id_, so a later tally block, or a clear, does not reuse a stale slot. Those fields are mutable because the facts are handed out const.

Keeping a separate map inside the tally would still hash the text each time, so I attach the slot to the facts entry that is already found. An empty item still gets slot 0 and is never cached. ReportFacts::limit now has to clear the new table. The amount goes through readFormattedAmount, with parseDecimal as the fallback as before. A test should check that repeated items across two tally blocks get correct slots, and that amounts with and without thousands separators are tallied as before.